A run always stops at the fixed built-in iteration count, so the number of iterations cannot be chosen per run. The command-line batch runs need their own counts, for example up to a billion throws. The model should accept a limit, reject a limit below 1, and otherwise finish a run exactly as the default limit does.

Today RunModel::RunIterations compares tallies_.lngIterations against the constant kIterationLimit. Nothing can run for fewer or more iterations. The headless command-line path needs counts given by the user. I'll give the constructor an iterationLimit parameter after the RandomSource, with a default of kIterationLimit so existing callers don't change. I'll store it and check it the same way the dice counts are checked: throw std::invalid_argument when it is below 1, because a zero limit would only end the run after the first iteration. I'll also expose it through IterationLimit(). In the loop I'll copy it into a local before iterating.

The test should try a limit of 1 and a small limit such as 7. For each, starting the run should end it at exactly that many iterations with one done notice, limit − 1 yields, and the run no longer running. Pressing Resume afterwards should add exactly one more iteration and give a second done notice, the same as the default-limit test.